Connecting to a serial port can hang for good. Before it takes the port, the claim looks under /proc for other processes that hold the device. One descriptor on a hung network mount can stop that look forever, and the thread that opens ports stops with it. The claim should wait only a bounded time for the look. If the look is needed to decide and does not finish, the connect should be refused with a clear reason. A lock file that is no valid lock and could not be removed should be reported as such, not as a busy port.

Today `PortClaim` calls `FindPortHolders` in three places. The first is when a live lock file is already held. The second is after `tty::OpenTty` and `tty::LockExclusive`, to see whether anyone else has the device open. The third is in the `tty::Busy` handler. Each call walks procRoot synchronously with no limit. If a process has a file open on a hung network mount, reading its entries can block, and the constructor never returns. The header says the constructor is for the thread that opens ports, so the whole connect path stalls.

A blocked read cannot be interrupted, so I run the look on its own thread through `FindPortHoldersWithin` and wait at most `HolderSearch::scanLimit` (2000 ms by default). The function returns nothing when the wait runs out. The three call sites need different handling. After a held lock or a `tty::Busy`, the refusal is already certain and the holders only make the message better. There I wrap the call in a helper that returns an empty list when the look does not finish, and the busy error is raised without names. After a successful open, the look is the decision. I could read "unfinished" as "nobody else", which is what an empty vector would suggest. But then we might share the device and split the drive's bytes, and we would set `exclusiveOurs_` on a flag that may not be ours. So an unfinished look throws `EComPort` with `HolderScanUnfinishedText`. The catch-all still calls `Release()`, so nothing is left behind.

In the lock branch, `LockFile` can now report a fault for a lock path that is no valid lock, such as a FIFO, a symlink or a folder. It probably leaves such a path in place when it cannot remove it. Calling that "busy" and naming holders would mislead, so I throw `InvalidLockText` with the path, the fault and the type found, before any look. The texts live in ClaimTexts.h, which I need to include, along with `<optional>`. The header comment has to list both new errors and the time bound.

Tests should use a fake proc tree where reading an entry blocks, for example on a FIFO. They should check that the claim returns well inside a generous deadline, raises the unfinished-look text, and leaves no lock behind. A second check is that a busy refusal still arrives, without names, when the look stalls. A third is that planted non-live locks (dead pid, old garbage, FIFO, symlink, empty folder) that cannot be removed give the invalid-lock text, not "busy".